The platform file helpers report failure in several different ways. One uses an out-parameter plus a status enum, the atomic write uses an ok/error struct, and the locked edit has a saved() method with an error field. Each caller has to learn each shape. I want one uniform result that carries the value, the status and the message, so that all callers test and read failures the same way.

Today FileRegistry::current declares a QByteArray and a QString, passes both into readWholeFile, and compares the returned status against FileRead::Ok. FileRegistry::change returns {edited.saved(), edited.error} from the locked edit. The other call sites repeat these patterns with slightly different fields: AtomicWriteResult has ok/error, the edit result has status/error/backupError, and the launcher write has ok/error. The cause is that each helper grew its own return type. The fix is a single result template, platform::Result<T>. It tests true on success and offers status(), message(), value() and operator-> for extras such as backupError. It also has success() and failure() factories.

An alternative is to keep the out-parameters and only rename fields. That would still leave the caller holding buffers it does not use, as current() does with its unused message. Under the new shape, the status enums are shared, and FileEditStatus::Saved probably becomes Ok. Every switch over it needs updating. Tests should check that a missing or oversized file still gives the right status and message. They should also check that a failed registry save still carries its error text through message().